Listing files on the phone only ever looks at the main memory volume "/a", so files on a memory card or other volumes never appear. Worse, a single record in a listing reply whose path is empty or too long for our 512-byte records fails the whole listing with a bad-reply error, so one odd file hides every other file. The listing should cover every volume the phone reports, and fall back to "/a" when it reports none. Records whose path cannot be trusted should be set aside, not abort the listing.

Right now `decodeRecord` returns an `Outcome<PhoneRecord>` and gives back `kBadReply` when the path is empty or longer than `P2K_RECORD_PATH_MAX`. `decodeListNext` passes that error straight up, so the whole batch, and with it the session's listing, is lost. The check also misses two cases. A path field with no NUL is still taken up to the field's end, but it may have been cut there. A path that does not start with '/' is accepted too. Either one would name a different file from the one on the phone.

I'm changing `decodeRecord` to always return a record and to mark it with a `usable` flag. The flag is true only when the NUL was found inside the field, the path is not empty, it starts with '/', and it fits in `P2K_RECORD_PATH_MAX`. The reply itself is still malformed when the record size is too small, and that check in `decodeListNext` stays a `kBadReply`. A bad path, though, is a property of one file, not of the reply. The session's `listFolder` can then count unusable records and probably skip them, while it keeps the rest.

For volumes I'm adding a decoder for the phone's volume reply. It reads 16-bit units and stops at a zero unit or when the data runs out. It splits names on 0xFFFE or a space and turns anything at or above 0x80 into '?'. Each name loses one trailing '/'. It is kept only if it is '/' followed by at least one letter, and only once. A '?' or digit therefore drops a name rather than inventing one. The decoder returns a plain vector, not an `Outcome`: an empty or garbled reply just yields nothing, and the session then falls back to `kMainVolume`. The session also has to cache the volumes per connection and list each volume's folder.

Tests should pin these cases. A record without a NUL, one with a relative path, and one that is too long each come back with `usable` false while the batch still decodes. For volumes, "/a/ /b" should give "/a" and "/b", and 0xFFFE should work as a separator. Duplicates should collapse, "/" alone and names with non-letters should be dropped, and units after a zero should be ignored. Empty data should give an empty list.